At the game's close, a late network answer or a late first use of the HTTP client can still reach the client from a network worker thread after the director has ended. Today the client then asks for the shared director. On a worker that creates a fresh director, and that thread gets taken for the main thread. Shutdown after the director's end should create no director and leave the main thread where it is. Late work should be dropped quietly. The HTTP client tests should also fail in bounded time instead of hanging when a transfer gets stuck.

Right now KSHttpClient reaches for KSDirector::sharedDirector() in several places without asking whether one exists. destroyInstance aborts transfers and then unschedules the client from the director's main scheduler and from m_pSecondScheduler under the second-scheduler lock. postDrainTimerUpdate hands the drain-timer update to the main thread by scheduling drainTimerUpdatePosted on the second scheduler. One comment there is that the recursive lock makes this safe on the main thread. If either path runs after the director's end, sharedDirector() builds a new director. When that happens on a worker, the worker is probably recorded as the main thread, which is the failure the new tests name.

The fix belongs where the director is reached. In destroyInstance I guard the unscheduling with KSDirector::exists(). After the end the schedulers are gone, and the client's timers went with them, so skipping the step loses nothing. For postDrainTimerUpdate, the hand-over after the end should just be dropped, since no frame would deliver it. The director's own hand-over path appears to be getting the same treatment, with accept-or-drop and no new director and no kept target. It would be cleaner to route the client's post through that path than to lock the second scheduler itself, but I still need to look at how that path reports a drop. I don't want to make the client its own director either; the rule that only the main thread creates a director is the real invariant.

The edge cases come in two flavours, and the test covers both. In the first, the client already exists and a worker calls send after the end. In the second, the client is destroyed first, so getInstance runs for the first time on the worker and must also touch no director. After each case the test checks that no director exists and that KSMainThread::isCurrent() still holds on the test thread. If a director was made anyway, the test ends it so the next case and the fixture stay clean. The receiver must get no deliveries. An InlineEngine answering kKSHttpStartOk stands in for the engine so no real network is involved.

The fixture needs some restructuring for this. TearDown's director shutdown moves into endDirector(), which nulls m_director and returns early when it is already null, so a test can end the director partway through and TearDown won't end it twice. TearDown still calls KSHttpClient::destroyInstance() first. That now has to work with no director present, which is exactly the guarded path. The clock reset stays in TearDown.

For robustness, the fixture gets a HangGuard with 120 seconds and a description, so a stuck transfer fails the program instead of hanging it. The shutdown test's busy-wait on server.requests().size() becomes an asserted server.waitForRequests(2), which gives a failure message instead of an endless sleep loop. The header includes also gain KSMainThread.h and HangGuard.h, and a stray blank line goes.